Our typing benchmark only measures a keystroke and its Backspace at the end of a flat 1 MB log. That says nothing about typing latency when the input holds a realistic capture with many decoded frames, which is the common case and where a slow input box would hurt most. We want the same key-to-repaint measurement, input box work included, taken on a log with the target number of frames, reported alongside the existing 1 MB case.

Right now TypeOneCharacterIn1MB builds a ShownWindow, fills the input QPlainTextEdit with LogOfBytes(1 << 20), moves the cursor to the end, gives it focus and processes events. Each iteration then types one character and takes it back with Backspace, and it reports window timings plus a "bytes" counter taken from the input's UTF-8 size. The only content it ever sees is a byte-sized log, so a slowdown that grows with the number of frames rather than with raw size would not show up. I want the same loop run over a frame-shaped log, and copying the body would let the two drift apart. Instead I'll turn the body into TypeOneCharacter(state, log), which takes the text as a parameter, and keep TypeOneCharacterIn1MB as a thin wrapper so its name and results stay comparable. The new TypeOneCharacterAfterFrames passes LogWithFrames(state.range(0)).

I'll register it with Arg(kTargetFrames) so it uses the same frame count WindowRefresh aims for. It gets the same millisecond unit, real time and five repetitions reporting only aggregates, so the two typing numbers read side by side. The range value is an int64, so it needs a cast to int. I should check that LogWithFrames really accepts that count and builds the text quickly enough, since the log is built outside the timed loop anyway. The comment should now say the time runs from the key to the repaint and includes the input box's own work. The "bytes" counter still comes from the input text, so for the frames case it will report whatever size that log turns out to be.